A record hook passed to a project scan can throw, and the scan should then end by rethrowing that exception. It should do so only after every worker has stopped, and it must not hang or lose the error. This has to hold whether the failing file was handed out in a run of small files or on its own, so the job scheduling can be reworked safely.

Right now `PendingJobs` lives inside the scanner source. Workers take one file at a time, largest first, within a budget of source bytes in flight. A worker that ends early by an exception calls `leave` with the file it had taken, which gives back its workers slot and the bytes in flight and wakes any waiters. I'm moving this scheduling into its own header, along with the notion of which files count as large. Files may then go out either grouped with other small ones or one at a time. The exception path is the easiest part to break there: a worker that dies holding a group of files, or a waiter left asleep, would hang the scan or swallow the error.

The test should pin the behaviour from outside, through `scan_project`, not poke at the scheduler. It uses a project of 100 tiny files plus one big array file and a fresh `Scanner` on a four-thread `WorkPool` for each case. The hook throws `std::runtime_error` for `f7.ts` in one pass and for `large.ts` in the other, and the test expects that exception back. A hang would show up as a stuck test, which is acceptable as a failure signal.